In the test runner's window, a test in the tree opens at its definition only when someone double-clicks it. A keyboard user who moves the selection to a test and presses Enter gets nothing. Once a library has opened, the tree holds the focus, so Enter on the selected test should open that test at its definition, the same way a double-click does. Anyone who drives the runner without a mouse needs this, and the declared-window test should cover it so it keeps working.

Today the fixture's DoubleClickTreeItem walks ReadTree(tree_), finds the item whose text matches, gets its text rectangle, and double-clicks a few pixels in from the left edge. For the Enter case I only need the item's handle so I can select it with TVM_SELECTITEM and TVGN_CARET. I'll split the lookup out into a helper, ItemNamed, that returns the HTREEITEM, or nullptr when nothing matches. DoubleClickTreeItem then builds on that helper, so there is no second copy of the loop. One consequence is that a wrong name now reaches ItemTextRect as a null handle. Before, the loop simply did nothing. The test only passes names that exist, so I accept that.

In the test, the check belongs right after StartRunner, because the comment I'm adding says the tree has the focus once a library has opened. I expand the tree with IDM_EXPAND_TREE, select "Passes", and expect OpenedBy around PressKey(tree_, VK_RETURN) to report At(definitions.at("Passes")). The expand has to happen first so the item is in the tree when I select it. That also makes the later Run(IDM_EXPAND_TREE) before the TellsWhereItRuns double-click redundant, so I drop it. That assumes nothing between the two points collapses the tree, which is worth checking once the test runs. The window side is still to be written: the runner has to handle Enter on the tree, probably through the TVN_KEYDOWN notification or a similar hook, and open the caret item's definition the way the double-click does. The dialog's default-button handling may swallow Enter before the tree sees it, so that needs a look too. The test pins down that Enter opens the selected test, and only that one, at the right file and line.